The task lists treat an appointment due today or already overdue exactly like one months away, or like a plain task. Nothing in the list says which appointments need attention now, so a screen reader user gets no hint at all. Once the program knows today's date, each such row should read "due today" or "overdue" as its accessible description, while the entry text stays the same. Anything that reminds the user of due appointments should also be told when that set may have changed, but not for changes to tasks, and not before the day is known.

Right now the model's data answers only the display and edit roles with the entry text. It has no idea what day it is. The only dataChanged it sends comes from replace, for those two roles. The test's SignalLog matches that: it prints "changed N" from the first index alone, because one row was all it ever saw.

I'm giving the model a day to judge appointments by. Until that day is set, nothing is marked. After it is set, due(row) reads the mark straight off the entry. A DueRole carries the mark to the views, and the accessible description gives "due today" or "overdue". I'm reading marks when they are asked for rather than storing one per row. That way an edit never has to keep a mark in step, which is the point the header comment makes. The cost shows up only when the day itself changes. Then setToday has to tell the views which rows changed, and the marks test expects that as one range from the first row whose mark changed to the last. The "midnight passing" row depends on this: rows 1 and 3 change, row 2 was overdue before and is still overdue, and the log must read "changed 1-3". So SignalLog has to print a range when from and to differ, and it has to record the due signal as well.

The harder part is the signal for whoever reminds the user. Single-row operations can check cheaply. Insert, remove, take and move check the entry involved. Replace checks both the old entry and the new one, so a change of date to next week still tells. Moving a task past a due one tells nothing. Bulk append and removeLast are different: they open a file and undo that open, and they could bring hundreds of entries. I'm not scanning those. The listener scans the lists anyway, so these two send the signal whenever the day is known, even if nothing due came or went. The test should state that plainly, with the "still tells" rows, so nobody later treats it as a bug to tighten.

Edge cases to pin down. An entry shaped like an appointment whose date can't be read (" ---> 99/99/99 Dentist") is never marked, even thirty days on. Setting the same day twice sends nothing. A list with nothing due sends nothing when the day arrives. Before the day is set, the accessible description is not valid at all, rather than an empty string, and bulk operations stay silent. A week on, today's appointment turns overdue and next week's turns due.

The test entries must be valid in any locale. So I build them with appointmentEntry and storedDateText, from the app texts header, the same way the entry box writes dates. The one-argument storedDateText call probably relies on a default-locale overload there, and I should confirm that. The date-text split into asciiDateForm suggests the reader parses with the same field order the writer uses.

For each row, the marks test should check several things. The accessible description equals the expected mark. DueRole agrees with due(row). The display text still equals the stored entry. It should also check exactly what the views heard on the last day, with the model tester attached throughout. The dueChanges test should count the signals with a spy over a list holding a task, an appointment due today, and one due next week, running each operation once. The benchmarks should also set the day, so their timings include marking as the window does.